After commissioning a PTP link, an engineer has no single document to hand over. The verdicts against acceptance limits, the supporting figures, the screens, the history and the site details all have to be gathered by hand. The tool should write a self-contained commissioning report when a session ends, live or replayed. It should also produce a machine-readable twin. The limits should be chosen from a profile file, and the engineer should be able to add ordered site details such as the site name or the engineer. It should also be possible to print the limits in effect.

The option table today covers outputs such as the tone WAV, the saved file and the Prometheus rules, but nothing for a report. The report writer and its source plumbing are being built elsewhere: a writer for the HTML page and its JSON twin, hooks in the headless live and replay paths, and a window length taken from the profile. This file only has to accept and check the command-line side. That means four entries: --link-report FILE.html, --profile FILE.json, --print-profile, and a repeatable --report-field KEY=VALUE. The Options struct gets matching members, including a vector of pairs for the fields so that their order is kept as the help text promises.

The handlers follow the existing pattern. Each takes the value and the Options and returns an error string or nullopt. An empty file name is rejected for both --link-report and --profile. A short inline lambda is enough for --profile, while --link-report and --report-field get named functions beside SaveFile. For --report-field I split on the first '=', so a value may itself contain '='. I reject a missing '=', an empty key, and arguments longer than 4096 characters. The error message echoes at most the first 60 characters through Quoted, so a huge argument doesn't flood the terminal. The count is capped at kMaxReportFields, which is 100, and the check runs before appending, so the 101st field is refused. An empty value after the '=' is allowed. --print-profile is a plain flag set through SetFlag. Loading and validating the profile file probably belongs with the --alarms file handling after parsing, not in the per-option handler.

Tests should check several cases. A=B=C must parse as key A and value B=C. =x, a bare key with no '=', and a 4097-character argument must each be rejected. The 100th field must be accepted and the 101st refused. Fields must come out in the order given. Empty file names must fail for both options. --print-profile must set its flag.